Today the raw capture file is written directly from an audio thread while the mixer holds its lock. A slow or stalled disk then holds up real-time audio. Disk writes should move off the audio threads and happen on their own, while the recording still reaches the raw file as it goes.

Right now the mixer owns a CafFileWriter as its AudioSink. It calls write() with its lock held, on whichever audio thread delivered the microphone buffer, so every disk write happens inside the real-time path. A stalled disk then blocks that thread and the mixer lock. I want a writer thread with a ring between the two sides. The mixer writes into the ring and never waits. The writer thread drains the ring into the raw file as the recording runs, not only at stop, so a killed process still leaves audio on disk. I'd rather not buffer everything until stop, because that would lose the crash-recovery value of the raw file.

That means the AudioSink contract changes. The mixer's output is written under its lock and must never wait. The raw file is written by the writer thread, and each sink is used by one thread at a time. A false return now also means "not all taken", as when the ring is full, and the mixer goes on either way. The engine has to finish the writer in three places: on abandonStart, on finishAndExport (off the main thread, before checking the raw file), and in the destructor. In finishAndExport it must take out both the writer and the raw path before awaiting anything. Tests should check that blocks come through in order, that they are written during recording, and that a stalled sink leads to lost blocks rather than blocking. Stress runs under ThreadSanitizer should use a small ring so it overflows now and then.